The spectral entry points accept input they cannot honour, and they accept it without complaint. An edge weight that is NaN or infinite reaches the dense eigen-solver, which cannot decompose such a matrix. A zero tolerance that is NaN or negative produces sign counts that mean nothing, because a NaN would count every eigenvalue as zero. Building the adjacency matrix, computing the LPI, and decomposing the adjacency should each reject these inputs with an invalid-argument error. The error should name "tol" or the offending edge and show the bad value as Python prints it.

At present, adjacency_matrix, compute_lpi and decompose_adjacency call only check_edges. That function confirms each edge names a node inside the graph and does nothing else. A weight of NaN or ±inf passes straight into the dense matrix and on to LAPACK's eigen-solver. compute_lpi also passes zero_tolerance to count_signs unchecked. A NaN tolerance makes every comparison false, which probably counts every eigenvalue as zero. A negative tolerance contradicts the eigenvalues it is supposed to classify.

I will put a check_zero_tolerance next to these functions and declare it in the header, because the soft-edge code needs it as well. It throws std::invalid_argument unless the value is finite and at least 0. I write the test as the negation of the good condition, so NaN fails it. The message uses python_float_repr so it reads like the Python layer, and it calls the parameter "tol", which is the name every entry uses. The weight check, check_edge_weights, sits beside check_edges as an inline helper. I call it right after check_edges wherever the dense solver or the matrix builder runs. In compute_lpi, the tolerance check goes before the n_nodes == 0 early return, so a bad tol is rejected even on an empty graph. The edge checks stay after that return, where check_edges already was. In decompose_adjacency, both edge checks come before the empty return, as before. I am not folding the weight test into check_edges. The sparse counter only declines to count non-finite weights, so it needs the range check without the finiteness one.

The soft-edge entries also need these checks at their start, so that a bad candidate is not silently called soft. Tests should cover several cases. A NaN, +inf and -inf weight should each throw invalid_argument from all three functions. A tol of NaN, inf or -1 should throw, and so should NaN on an empty graph. A tol of 0 should be accepted. The messages should contain the Python repr of the value, such as "nan" or "inf".